When a slow module has been answering late, and a line begins on the port sooner than that module answers, the driver holds the line quiet only until an estimate of when the module's own answer would show. A module that answers late can answer later still. Its real answer can then land after that quiet has run out, and another talker's line, or a reading ahead of it, gets taken as the reply. The wait should last until the module's answer can no longer come, so that such a line is never taken for its request.

Today OwnAnswerBy returns a time only for a slow module. That means one whose soonest answer, over two sightings, is later than the character time plus kPromptWithin, and only when the line being judged began before that soonest time. The time it returns is estimated from heardFrom: the soonest answer plus a quarter of it, plus kBehindWithin and one character time. Receive then stretches replyQuiet so the line must stay quiet until then. The trouble is that this is a guess from past answers. A module that is drifting later will overrun it, and a stray line that came first then passes the quiet and is kept.

The only bound the engine truly knows is the request's time-out: after sentAt plus timeOut, the module's own answer to this request cannot come. So I make OwnAnswerBy return that instead of the estimate. I leave the gate that decides whether the module counts as slow, and whether the line began too soon, unchanged. Prompt modules and lines begun late still get 0 and keep their present quiet. The cost is a longer wait in this one case. Per the header, up to the next write the wait costs nothing, so that seems acceptable. I also update the header and the comment in Receive to say "can no longer come".

Tests should cover a reading that names no module. It comes a few ms into the wait for a module that has been answering late enough to count as slow and later starts answering later than before. The stray line must not be taken, and the module's own answer must be credited to its own request, not the next. The existing "?33" refusal case should keep passing.